Network Ogg streams can end early or misjudge their end when the peer closes. The last bytes can arrive together with the close and still be taken for an empty ring. The stream should count as finished only after every received byte has been read, so the tail of a stream still plays.

Today the Ogg net reader works out "drained" in two steps. It asks SystemNetSocket_GetFill for the held byte count, then tests SYSTEMNET_END_OF_DATA on its own, outside any lock. The socket thread sets the end flag under the socket's lock after it puts the last bytes in the ring. So a fill read earlier can pair with an end flag read later, and the reader may see the close and an empty ring that has just been filled. The MPEG reader has the same pattern in a lambda, and ReadLine tests the end flag alone.

I will use one socket call that reads the flag and compares receiveRead with receiveWrite under the same lock, and I will call it from every one of these places. Patching the order at each call site would still race. The new call treats a null or closing socket as drained. A test should have bytes arrive together with the close and check that the reader decodes them before the stream ends.